Three keyboard behaviours in the document window are wrong. Pressing Ctrl while the pointer rests over a web address should show the finger cursor at once, and releasing Ctrl should bring back the normal cursor, even if the mouse never moves. Today it only changes on a mouse move. Home, End, Page Up and Page Down with Alt held should move the caret exactly as they do without Alt. The context-menu key should open a single menu at a third of the window's width and height, not a second one from the toolkit's own event. End-to-end tests should cover all three.

The text area's contextMenuEvent currently opens a menu for every reason except Mouse, on the grounds that right-button menus come from the press handler. When the menu key is pressed, the toolkit sends a Keyboard-reason context-menu event to the focus widget, placed at the middle of the input cursor's rectangle. The comment I am about to write says the key's own handler already opens the menu at a third of the window, so the Keyboard event probably causes a second popup at a different place. The fix is to accept only the Other reason there. Both Mouse and Keyboard are already handled elsewhere. Filtering on the key handler's side would be the wrong way round, because the toolkit's event arrives after the key press.

The Ctrl finger is a different gap. The input logic decides between the finger and the caret cursor from a pointer position it probably learns only from mouse moves. Pressing Ctrl therefore has no position to test against an address. The view host needs a way to report where the pointer is now. I will add PointerPosition to the host interface. The Qt host implements it by reading QCursor::pos, checking with QApplication::widgetAt that the widget under it is the viewport or a child of it, and mapping the point into viewport coordinates. It returns nothing when the pointer is outside, so a Ctrl press with the pointer over the ruler or another window leaves the cursor alone. The input code then has to call this on the Ctrl press and release. That wiring is in code I still need to look at. One trap: the display reports a modifier's own press without its modifier flag and its release with it. The handler has to go by the key code, not by the flags it is given.

For Alt with Home, End and the page keys, the key handling probably either drops Alt combinations or sends them down another path. I need to find where that happens. The fix should make Alt simply ignored for these four keys, without changing how Alt behaves with other keys.

For the tests, the Ctrl case has to run through real Qt events. It shows the window, focuses the text view, places the real cursor over a point on the first line ten characters in, and sends a plain mouse move so the cursor starts as the caret. It then checks that the starting cursor is not crFinger. After that it sends the Ctrl press and the release the way the display does, and checks for crFinger and then for the original cursor. The program has timers, so I will pump events for a stretch of real time rather than a single pass. Key events go to the focus widget, or to the text view when nothing has focus.

The Alt test uses a file of 120 lines. For each key it resets the scroll to the top, puts the caret at position 5 of a chosen paragraph (100 for Page Up, so there is room to go up), and presses the key without Alt and then with it. It compares caret and vertical scroll between the two. It also asserts that the plain key really moves the caret, so the comparison is not vacuous, and that no selection appears.

The menu test overrides the popup service and records every opening. It sends the menu key press, then the toolkit's Keyboard context-menu event with the position Qt would compute, then the release. It expects exactly one opening, at the screen point of a third of the client width and height.